Laying out a report whose template has damaged band geometry can overflow int arithmetic. The split-drawing path computes the free room and advances the page cursor with plain int math, so huge values wrap around. They should saturate at the int limits instead, so the layout stays predictable.

In TfrBand::DrawSplit the available room is computed as page.BottomLimit minus columnFooterHeight(), minus Top, minus 2, all in int. Afterwards page.CursorY is advanced by UsedHeight with a plain +=. With a damaged template, BottomLimit, Top or the footer height can sit anywhere in the int range. Then the subtraction wraps, and room can come out as a large positive value when it should be very negative, or the other way round. The loop then decides how much fits based on a wrong number. The cursor advance can wrap in the same way.

Parts of the band code already saturate through a local sum helper built on clampToInt. I want the same behaviour here, but that helper sits in an anonymous namespace in another file. So I'm adding a shared sumClamped next to clampToInt in the numbers header. I'm pointing the local helper at it and using it here for the CursorY advance. For room I widen the first operand to std::int64_t and clamp the result. Four int terms cannot overflow 64 bits, so a single clamp at the end is enough. Other places should get the same treatment: the fits checks in Draw and FitsOrBreak, freeSpace, and the cursor updates in DoDraw and drawBandColumns. Tests should use BottomLimit near INT32_MIN or INT32_MAX with large Top values. They should check that room clamps instead of changing sign, and that CursorY stops at INT32_MAX.